The loudness meter reports only the highest true peak held since the start or the last reset. A user watching for overs cannot tell whether the signal is going over a chosen dBTP limit now or only did so long ago. I want each input's readings to show how long it has been since the true peak last went above a limit the user sets, and that limit should stay in place through resets.

Today TruePeak keeps a single running maximum, peak_. Add skips interpolation whenever the block's reach (largest sample times gainBound_) cannot exceed that peak. As a result, once a loud peak is held, a later over below it is never even computed. I can't derive "time since last over" from Peak() alone. TruePeak needs its own limit, a count of samples added, and the sample count at the last over. Interpolate must return the block's maximum so that Add can compare it with the limit. Add should also interpolate when only the limit could be crossed, while still skipping work when the reach stays at or under both the peak held and the limit. An over is recorded at the block's end, so it lands within a block of the true position.

In LoudnessMeter I keep limitDb_ (default 1000, so effectively off) and set it in dB. I clamp it to 100 dB before pow, so the linear limit stays large and finite. Configure makes fresh TruePeaks, so it has to reapply the limit there. Reset clears the samples and the last over, but the limit stays. Values takes the smaller time since an over across both channels, and -1 means no over since the start or the last reset. LoudnessEngine needs a per-input setter under meterLock. Tests should check three things: an over below a held peak is still detected, the -1 default, and that the limit survives a reset.